The live-link fuzz target still seeds the connection flag on the global app state. The connection status now belongs to the meter link's own state, so the fuzzer no longer starts from the connected or disconnected state its first input byte asks for. Make it seed the link's flag instead.

Today fuzzLiveFrames resets the app state and then sets st.Connected from the low bit of data[0], before it builds the clock, the port, the view and the MeterLink. The rest of the code now reads the connection flag from link.linkState().Connected: the panel, the main form, the monitor command, the benchmarks and the tests all do. So the fuzzer's seed goes to a field the link probably no longer consults. Half the inputs then no longer reach the disconnected-to-connected path the byte is meant to choose.

The fix is to set link.linkState().Connected from the same bit. That has to happen after the MeterLink exists, so it moves below the constructor. It should still come before port.Open(), so the decoding loop starts from the chosen state, and the event parsing from pos 2 stays the same. I still need to check whether the MeterLink constructor resets Connected, because a reset would undo the seed. I also need to check whether st is still used elsewhere in the target; if not, the local should go to avoid an unused-variable warning. The fuzzer itself is the test: both parities of data[0] should reach the frame-decoding code.